The header declaring the UserDialogs interface and its QtUserDialogs implementation is not wrapped the way the project's formatting settings want. The same goes for several other sources and tests. The code should be reformatted to match the project's layout style so that formatting noise stops cluttering future reviews. No behaviour should change.

The UserDialogs header breaks the message and input declarations across lines at a narrower width than the project's formatter now uses. The virtual message declaration wraps after Buttons::Ok. The QtUserDialogs overrides of message and input each span two lines, although each fits within the longer limit. The test sources show the same drift. The scripted-answers fake aligns its trailing comments with extra spaces. Namespace-closing comments carry two spaces before the slashes. The title-model test packs several initializer entries onto a line where the formatter wants one per line, and a range-for header runs past the width. The likely cause is that a formatter configuration was adopted or changed after these files were written.

I am rewrapping to what the formatter produces rather than hand-tuning lines, so that later runs are idempotent. Signatures, default arguments such as Buttons::Ok, Icon::None and the empty QString title, and override specifiers all stay as they are, and so do the comments. No test needs to change, since behaviour is untouched. The check is that the build still compiles cleanly and the existing tests still pass.